SQLGetDiagRec and SQLGetDiagField (narrow and wide) read a handle's diagnostic records without any coordination with other calls on that handle. Every other entry point now takes the handle's lock before it clears and refills those records. A diagnostics read from a second thread can therefore see the list while it is being cleared or appended to. These two functions should take the same lock, leave the records in place, post no records of their own, and never let an exception cross into the C caller. That would make them match the rest of the API, which is now noexcept throughout.

Today getDiagRec and getDiagField each resolve the handle through anyHandle, return SQL_INVALID_HANDLE for anything unknown, and then index straight into h->diagnostics.records(). Neither holds anything while doing so. Their exception handling is partial. getDiagRec wraps only the message write and the length store in try/catch. getDiagField wraps the final switch but not the earlier lookup and SQLSTATE mapping, so u16(sqlState(...)) in getDiagRec and the first switch in getDiagField run outside any catch. Neither function is declared noexcept, while the header's other declarations are becoming noexcept.

The real need comes from guard, which now locks handle->mutex before it clears diagnostics and runs the body. If the diagnostic readers do not take that same mutex, a read on one thread can race with another thread's clear() or with records being posted. The records vector could reallocate under a reference that diagRec or diagField is holding. Reading has to be serialized with writing on the same handle.

I can't just route these through guard. guard clears the diagnostics first, and on a throw it records the exception as a new diagnostic. Both would destroy exactly what the caller is asking to read. So I want a small boundary of my own, readDiagnostics. It takes the handle type, the raw handle and a callable, and does the anyHandle check outside the try. Inside the try it takes a std::lock_guard on h->mutex and calls read(*h), and any exception becomes a bare SQL_ERROR. anyHandle has to give back a non-const Handle*, because locking the mutex mutates it. The readers themselves can still take a const Handle&. The bodies move into diagRec and diagField in the anonymous namespace, and I drop their inner try/catch blocks because the one outer catch now covers everything, including the lock itself throwing. getDiagRec and getDiagField become thin noexcept wrappers that pass a lambda.

Behaviour inside should not move. In diagRec, record < 1 or a negative message capacity still gives SQL_ERROR. A record past the end still gives SQL_NO_DATA, and truncation or an unstorable length still gives SQL_SUCCESS_WITH_INFO. The native error stays 0. In diagField, SQL_DIAG_NUMBER and the other header fields keep coming from the first switch, and an unknown field falls to SQL_ERROR. One thing to keep in mind is that std::mutex isn't recursive. A diagnostics call made while the same thread already holds the handle's lock would deadlock. That shouldn't happen from outside the driver, but I should check that no internal path calls these readers from inside a guarded body.

Beyond this file, the declarations of getDiagRec and getDiagField in the API header need the matching noexcept. The exported SQLGetDiagRec/W and SQLGetDiagField/W wrappers are probably already being marked noexcept alongside the others. I also need to confirm that Handle actually exposes the mutex member that guard uses and that anyHandle's signature allows the non-const pointer.

Tests should pin several things. Reading a record twice returns the same text, so nothing is cleared. A failed diagnostics read, for example record 0, adds no records, so SQL_DIAG_NUMBER afterwards is unchanged. An invalid handle still returns SQL_INVALID_HANDLE. A stress test would have one thread repeatedly making failing calls on a statement while another loops on SQLGetDiagRec and SQLGetDiagField for the same handle. It should run cleanly under a thread sanitizer, and every returned message should be one of the expected complete texts.